A From header that is only an encoded word, or has one where an address belongs, shows decoded, so it can read as an address it merely decodes to, both in the message list and in the message view. Decoded text should appear only in display names that have a real address after them.

Today who() falls back to the whole value, decoded, when there is neither an angle-bracket address nor a bare address. So a From made of one encoded word that decodes to something like an address is shown as that address. The viewer has the same problem: view_text builds its From line with shown_field, which probably decodes the whole value. address() already refuses to look inside encoded words. I want who() to decode a word only in a name that an address follows, and to keep any other encoded word literal. I also need a new shown_addresses() for the viewer that follows the same rule, with its result still passed through blank_controls.

Summaries cache senders, so old entries may hold such decoded text. Rather than drop every summary, I bump summary_head to 4 and still accept 3. From a version 3 summary, any entry whose sender contains '@' is erased and read again from its file. Tests should cover a bare encoded-word From, a name followed by an address, and reading a version 3 summary.